When a key file's header gives the tree a height it does not have, the key still opens. Every descent then lands on the wrong level: inner nodes are read as leaves, and child numbers are read as record numbers. The open should fail with status 46 instead. So should a refresh that reads such a header written by another station, and the key should work again once the header is correct.

Today ReadHeaderAndRoot checks only a few things. A one-level tree must agree with the header, and an inner root must not be empty. Nothing checks that the height matches the real depth, so a wrong height passes and the damage shows up later in searches, steps and inserts. Here is my plan. If the height is above one, I walk the first path down from the root and check several things. Each child number must be in range. Each child's parent must be the node above it, and its count must be non-zero and within entries_per_node. At the depth where the height puts the leaves, the node must have no left neighbour, and its first entry must not be a node whose parent is that leaf. The walk reads blocks straight from the file and does not go through the cache, because the header may still be refused. The walk only needs doing when the root or height changes, so I keep checked_root_ and checked_height_ as members and skip the walk on refreshes that change neither.

The height-too-high case can also fail on the left-neighbour check or on a record number that is out of range. The existing corruption tests should open the file first and damage it after, so the damage is met during a search, matching a station that already had the key open. They should then also accept the case where a fresh open refuses. The wrong-height test should cover heights 1, 2, 4 and 9. Each one must fail the open with 46, and a Refresh on the key that was already open must also give 46. Restoring the good header must make that key search and count ordinals correctly again.